When new mail arrives, the program can only play a sound. Users whose desktop has a notification service want an option to have new mail announced there too. The option should be set in the customize page, next to the sound settings, and saved with the other settings.

The customize page today has the sound block: the wave file row with its test and browse buttons, then a "条件" section holding cbSoundSameCheck, which silences the sound when nothing is new. I am adding a "デスクトップ通知" title and a checkbox, cbSettingNotification, just before that conditions section. It gets help number 113, so the test that counts help anchors goes from 60 to 61, and the help page needs an anchor with that id. I build it with the same Check helper as its neighbours.

The checkbox needs a member in the header. FormShow loads it from Settings.SettingNotification and ApplySettings writes it back. ApplyEnablingRules also has to read it, because cbSoundSameCheck now holds back the notification too. When the sound is off but notifications are on, that checkbox must stay enabled, and the tests should check this. The tests should also check that the checkbox loads unchecked from the settings and that toggling it turns on the apply button.